Two start-up faults reach the teacher in the wrong form. An input method name given with -im that is too long makes the toolkit overflow a fixed buffer, and the C library aborts the program with no explanation. A broken line in the toolkit's settings file produces English "FILE:LINE: …" complaints, printed outside our own start-up report. The overlong -im should be refused up front, with a Polish message and exit code 1. The settings complaints should be summarised in Polish, one line per file with its line numbers. A stop signal arriving during start-up should also end the program promptly with its usual code.

Today startToolkit checks the toolkit options with checkToolkitOptions. It knows three problems: a missing value, a -maxcolors value outside 2 to 256, and an empty -display. After that check it calls application.init outside the DiagnosticCapture block and only captures what the libraries print while connecting and checking OpenGL. Once all of that succeeds it calls watchStopSignals(application). So the stop signals are only handled our way after a successful start, and they are handled before the windows exist.

The -im problem comes from FXApp::openDisplay. It copies "@im=", the name and a closing zero into a 100-byte buffer, which leaves 95 bytes for the name. When the name is longer, the library's guard aborts the process. An abort cannot be caught or turned into a message afterwards, so the only place to deal with it is our own check before init. I am adding a per-option maxBytes field to ToolkitOption, derived from the buffer size rather than written as a bare 95, and a VALUE_TOO_LONG problem that maps to EXIT_BAD_OPTION. The limit counts bytes with strlen, not letters, because the toolkit copies bytes; Polish letters count twice in UTF-8. -display and -is are kept as given and -tracelevel is read as a number, so only -im gets a limit. Both the X and Windows messages report the limit and the length given. They look the limit up by name across all systems, so the Windows text works even though -im is an X-only option. The help line of the usage text should mention the limit as well, and the exit-code paragraph a value that is too long.

The settings complaints are printed by FXSettings::parseFile during init. The simple first step is to move init inside the capture. The captured text then goes through withSettingsLinesInPolish, which recognises the reader's three English endings. It splits off the last ": " and the colon before the line number, requires the number to be all digits, and takes everything before that colon as the file, so a path that itself contains colons still works. A line with a colon at position zero, or with no number, is left alone. Matching lines are grouped by file in the order the files first appear. Each file gets one Polish line that uses the singular or plural form and lists at most five line numbers, followed by ", …" when there are more. Every other line passes through unchanged, after the Polish ones. A last line without a trailing newline must stay intact.

For the signals, startToolkit now begins with watchStopSignals(nullptr), and createAndRun calls watchStopSignals(&application) after create. The reference parameter becomes a pointer. Until the event loop runs, an application-bound handler probably could not stop anything, so during that time a signal should end the program at once with 128 plus the signal. The declaration and the comments in the platform header change to match, and the header documentation for startToolkit and createAndRun needs rewording.

The tests should cover several -im cases: exactly 95 bytes passes, 96 fails, and a shorter string of Polish letters fails because its byte count is over the limit. -im after -sync is still caught. -im used as the value of -tracelevel is not checked. Huge values for -is, -display and -tracelevel pass. The message tests should look for "najwyżej 95 bajtów" and "podano N." on both systems, and EVERY_PROBLEM gains the new entry. The settings rewrite also deserves its own cases: several files, more than five lines, and unrelated lines passing through.